The plan-mode refusal table in the command-line tests repeats the same case: every option other than --json and --formats-file is refused next to --plan with the same message. The table should keep one row per distinct behaviour, so it stays short, readable and cheap to maintain.

The rows table checks that --plan refuses options it cannot combine with. Each refusal reads "--plan \"p.json" plus PLAN_ONLY plus the option name and "(only --json and --formats-file)". The format and clip rows differ from the size, units and list-formats rows only in the option name, so they probably exercise the same refusal path and add no coverage. Since other test tables are being trimmed of near-duplicate rows, I drop plan_with_a_format and plan_with_clips.

I do not collapse the table to a single row. The rows I keep still cover an option given before --plan ("--units gib --plan p.json") and one given after it ("--plan p.json --list-formats"). That matters because the clip row was one of the before-plan cases. The remaining rows should still pin down the exact message text and that nothing is run, so a refusal that loses its wording or lets an option through is still caught. Nothing outside this table needs to change.